The text box's horizontal scroll range does not reliably follow the widest line it holds. When a very long line is selected and typed over with something short, the range should drop to nothing and the view should return to the left edge. When the widest line is deleted, the range should shrink to fit the next widest line. A plain text box given the same final text whole behaves this way. Without it, users are left with a scroll bar that scrolls into empty space, and the box no longer matches the reference it is compared against.

The box has to know its widest line at every edit, not only when the text is first set. The two cases here are typing over a long line and deleting the widest of several lines. In both, whatever width the box remembered from its longest line has to give way. The range should drop to zero when nothing is wide, and to the next widest line's width otherwise. The code that tracks the widest line and feeds the horizontal scroll bar probably needs a look. It must recompute or pick the new maximum when a line shrinks or goes away, and it must clamp the scroll position so the view moves back left.

For the test I use the existing Pair fixture, which holds a QPlainTextEdit reference and the box, and compare them. The first case types 300 characters of a repeated Polish phrase into both widgets. I bring in uitest.h for test::typeText and test::repeated. Then select-all and typing "short" replace the text, and the horizontal scroll bar maximum must be 0. The second case is harder, because QPlainTextEdit is not a faithful reference there. After a line is deleted it keeps the range it had when it was given the text whole. It lays out every line at that point and keeps no note of which is widest.

So I edit only the box. The text is four lines: short, long, medium, and a 500-character slice. I move down one line, shift-End, and Delete, then check the box's text. I give the reference that resulting text fresh and put its caret at position 7, the start of the now-empty second line, to match the box. Then I compare the two. That pins the box's range to the next widest line, the 500-character one.